A long download run from a button's click handler slowly piles up timers on the comm port. Each exchange arms and removes several triggers, but the removed timers are never actually deleted while inside the handler, so hundreds of exchanges leave thousands of timers and pending deletes behind. Timers should be reused instead, so their count stays small however long the download runs. A reused trigger must still fire correctly, so a silent unit is still reported as not answering.

Today each exchange adds and removes timer triggers on the comm port, such as the character timer and the back-off timer. Removal appears to go through a deferred delete. SendFrame waits for the answer by pumping events inside a click's handler, and deferred deletes are not carried out in that nested wait, so the removed QTimer children stay on the port. I plan to keep removed timers in a spare list, spareTimers_, and hand one out on the next addTimerTrigger. A map from each timer to its current handle, timerHandles_, makes its timeout report the new handle rather than the one it had before. I prefer this to forcing the deferred deletes to run, because flushing deletes from inside the wait would be fragile.

The risk is a reused timer that still fires under its old handle, or never fires at all. The test runs 300 exchanges inside a zero-delay singleShot under a QEventLoop, so we are inside an event handler as a real download would be. It then checks that the port has at most 5 QTimer children. Finally it silences the unit and expects status 4, which proves the reused back-off timer still times the exchange out.